The web page cache builds reference addresses by trimming the page's last path segment out of its address as text. This breaks when that segment also appears in the host or elsewhere in the path, or when a query carries slashes, so references are fetched from the wrong place. The main page download also has no size bound, so a hostile or endless body can exhaust memory. Both need fixing.

Today downloadPage takes everything after the last slash in m_pageUrl as the file name and calls baseUrl.remove(fileName). QString::remove drops every occurrence, not just the trailing one. So "http://xlocalhost/x" loses the x inside the host, and "http://h/ad/ad" loses both "ad" segments. A query such as "?next=/x/y.html" makes the last slash fall inside the query, which gives a nonsense base. Doing the string surgery more carefully still would not handle "../" or absolute references. The real fix is to let QUrl resolve the reference against the page URL. That follows the URL rules and keeps the port. I want it in a static referenceUrl(pageUrl, reference) so a data-driven test can cover the cases directly: a page in a folder, the host collision, the repeated segment, a trailing slash, a query with slashes, and a kept port.

For the size, the page itself is read into memory and scanned afterward, so I give that HttpDownload a cap taken from DownloadLimits::webPageCap(). Its failure then takes the existing early return, the same path a lost connection takes. The reference downloads keep their uncapped default for now. A hostile-body test should check that an endless, trickled or over-cap page stores nothing and stays within memory.